The devices playback UI reaches straight into the application's main frame to post status text and pulls in the app layer's message box header. Device code should only rely on a shell-level services interface, so that devices stop depending on the concrete main frame and application classes.

Right now WxPlaybackUi::ShowStatus asks CMainFrame::Get() for the frame and calls SetStatusText on it with the converted text and field 0. The file also includes app/ZibMessageBox.h, presumably for its error dialog. Because of this, the devices module is tied to the concrete frame class in the app layer. The same pattern is being replaced in the style and program document ports and in the playback console, so this file should go the same way and not keep its own direct path to the frame.

I will switch the includes to ui/ShellServices.h and ui/ZibMessageBox.h, and route the status call through ShellServices::Get(). The null guard stays. If no shell is registered, for example during startup, shutdown or in a headless test, the call still does nothing. Field 0 and wxFromUtf8 stay as they are. ShowPlaybackError is probably fine once the header path changes, but I should confirm the ZibTextBox signature under ui/ is the same. A test should check that ShowStatus with no shell is a no-op, and that with a stub shell it forwards the text to field 0.